Building the cross-reference index and the name index is heavier than it should be. Each edge is stored twice, once sorted by target and once by source, and each copy carries full record keys and detail values. Listed names are copied into fresh strings only to be appended to another buffer. I want the index smaller and faster to build, with the same query results, edge counts and listed-name output, so that find and xref stay quick on large data.

Today XrefIndex keeps two vectors of Edge, byTarget_ and bySource_. Each Edge holds two RecordKeys plus a Relation and a full Detail, and Add pushes into both. EdgeCount reports byTarget_.size(). ListedName returns a std::string built through Trimmed and MapName, which take and return strings by value. NameIndex calls it once per record and copies each name into names_.

I plan to number records densely: a per-kind base plus the index, where the room for each kind is its table's capacity. The static_assert that the total fits in 0xFFFF lets a 16-bit Key replace each RecordKey. Edge then shrinks to two Keys, the relation, a DetailKind and a 16-bit value. I keep one edges_ vector ordered by source. For target lookups I add a CSR-style pair instead of a second sorted copy: byTarget_ as a unique_ptr array of 32-bit edge numbers grouped by target, and targetStart_ giving each key's range. Collect can walk the range for the target and filter by relation. RefersTo reads edges_ directly. EdgeCount becomes edges_.size(). Add goes away, since building probably happens in bulk. KeyOf only works inside a table's room, so InRoom has to guard every edge endpoint. Keeping the detail value in 16 bits also needs checking against every detail source.

For names I add ListedNameView, which returns a string_view into GameData. Trimmed and MapName switch to views, and ListedName becomes a copy of the view. NameIndex uses the view and reserves its buffers up front. Tests should check that ReferencedBy and RefersTo keep the same order and details as before, that EdgeCount is unchanged, and that records at the edge of each room, including the last kind, map back correctly through RecordOf.